The orders screen has three rough edges. An empty open-orders list shows only a blank table, with no message saying there is nothing to show. The "Store is currently closed" alert offers a single "Cancel" button, although there is nothing to cancel. On the lite terminal, a re-print that the printer only partly takes gives the user no clear reason and no way to try again. The empty list should say "No open orders". The store-closed alert should be acknowledged with "OK". A cut-off re-print should explain the likely cause (printer off or out of paper) and offer to print again from the alert itself.

Today the tests expect the store-closed alert to carry only "Cancel", and the quick-sale test dismisses it that way. That wording suggests an action is being backed out of. In fact the user is only being told something. I want the single button to read "OK". That matches the permission alert in the selection editor, which moves from "Cancel" to "OK" for the same reason. The open-orders list has no check for an empty state. When the user's only order is closed, the phone shows a blank table.

For the empty state, I would show the message in the table's header view rather than in a separate overlay, so it scrolls and lays out with the list. The message has to follow the segment and the data. "No open orders" appears when the open list has no rows. Once the user picks "Closed" and a closed order is listed, no "No closed orders" text may appear. When the open list does have rows, the header view must stay nullptr, so the existing own-orders test gains that check. The new empty state also needs its own golden, orders_open_empty_phone.

For the re-print, the fake printer can be told to fail its writes, which stands in for a receipt the printer did not fully take. The alert should read "Unable to print receipt / The printer did not take the whole receipt, verify printer is on and has paper". It should carry a "Reprint" button that runs the whole print again, not just the remaining bytes. Re-printing the whole receipt keeps the logic simple and matches what a cashier expects from paper that ran out partway. When the printer is back and the user taps Reprint, no alert should remain. The printer should then have been opened twice.

The tests should pin the exact alert texts and button titles. They should also check that the empty text is absent whenever rows exist and that it does not carry over to the closed segment. For the retry, they should count the printer "open" calls, so a silent second attempt or a missing one is caught. The existing re-print-without-a-printer test should keep passing unchanged.